When a page search follows links, the analyser fetches and reads every linked address as if it were a web page. A linked zip or other large file is downloaded in full just to be parsed. A movie link with a query string, such as "movie.swf?x=1", is queued as another page search and never becomes a download. Only answers that really are pages should be read: anything else should be dropped right after its headers, and movies, whether recognised by their link or by the answer's type, should become download jobs just as embedded movies do.

Today, `AddNowSearch` decides whether a link is a movie by taking everything after the last dot in the whole URL. "clip.SWF" passes that test. "/d1/movie.swf?x=1" does not, because its extension comes out as "swf?x=1", so it becomes a child search. The movie links that do pass also get their own hand-built job, with `StateWaiting`. Embedded movies go through a different route, so the two kinds of movie end up in different states, and only embedded ones count under "Found Flash". Every other link becomes a page search. `clsDownHtml` then reads the whole body of each one, whatever the server says it is, because nothing ever looks at the Content-Type.

I want one path for movies. A link is a movie when ".swf" comes before any query string, and it goes through `AddMovie` so it is built the way an embedded one is: the search's folder, its part count, its paused state, and a "Found Flash" event. In the depth-one test this gives two jobs instead of one, both paused, and one fewer child search. The `SearchQueueTest` row for the top page now counts the linked movie, and the secure-page test sees three "Found Flash" instead of two.

The bigger fix belongs where the head is taken. In `TakeHead` I read the Content-Type. If there is one and it is not a page type, I end the search at once: drop the socket, clear the buffers, report "NotPage" with the type, and signal completion. If the type is a movie type, the page's own URL becomes a movie job, which handles a script that answers with Flash. When the type is missing, I cannot decide from the head alone, so I sniff the start of the body.

A rule keyed on the URL's file extension would be the simpler choice, since the code already leans that way. I am not taking it because it is exactly what fails for query strings and for scripts.

The untyped case has several edge cases. The body may arrive a byte at a time, so the sniff has to be able to answer "undecided" and try again on each `OnReadyRead`. On disconnect it must decide once and for all with the complete flag set. A chunked body has to be decoded before sniffing, or the chunk sizes hide the markup. A byte-order mark and leading whitespace must not count against a page, while a zip signature or plain prose must. The type match itself needs to ignore case and parameters, so "Text/HTML; charset=utf-8" is a page, and "application/xhtml+xml" has to count as one too. The flag that marks an open decision must be reset in `Start`.

Because types now matter, the nginx fixtures have to serve pages with proper types. They probably rely on the default type for .htm files today, which would now read as not a page. So every `NginxServer` built here, and in the queue and modern-page tests, should take the shared page-types setting. A new test should run a table of heads and bodies through a scripted peer that splits the body after its first byte. For each case it checks that a page yields the embedded movie job, and that anything else yields no job and exactly one "NotPage", with the search ending as analysed either way. Another test should check that a linked large zip is closed after its head, using the server's log of bytes sent, and that an answer with the movie type becomes a job.